The export hashes each output's bytes on a separate thread, but the file-writing layer keeps its last error in one global shared by all threads, and it cannot report a file's size after flushing. The written size is needed to check the hashed bytes against what actually reached disk.

This is the Windows side of the file layer. LastError is a plain global that Failed() fills from GetLastError. Once the export hashes output bytes on another thread, that thread and the writer can overwrite each other's failure, and LastErrorText could then report the wrong cause. GetLastError is already per thread, so making LastError thread_local matches it, and the POSIX side gets the same treatment for errno. FlushAndClose currently flushes and closes with no way to say how large the file ended up. OutputSet::Finish needs that size, probably to compare it against the byte count the digests saw.

I add an optional size out-parameter, defaulting to nullptr in the header so existing callers keep working. I take the size with GetFileSizeEx on the still-open handle, after a successful flush and before CloseHandle. If the flush failed I skip the size query and return 0. A size failure makes the whole call return false, and the handle is closed either way. Tests should pin down that the size equals the bytes written, that the size is 0 after an injected flush failure, and that an error raised on another thread leaves this thread's LastError unchanged.